When a bounded XML parse runs out of memory partway through, for example while the parser is still setting up or building its reader, Xerces skips its own cleanup and leaves blocks allocated. Every such failure should still free everything it allocated, so repeated refusals do not leak.

Today BoundedMemoryManager puts a header holding only the size in front of each block. deallocate reads that size back to return it to the budget. The destructor only gives m_used back to the shared budget. It assumes nothing is still out once the document is released. That assumption fails after an OutOfMemoryException: Xerces abandons its own cleanup, so a stream created just before a reader that did not fit is never deleted. That memory is lost for good. I would rather have the manager own its blocks than chase each path through Xerces. So the header becomes a Block that records its size plus its previous and next neighbours in a list, with m_blocks pointing at the most recent. Removal in deallocate has to stay constant time, which is why the list is doubly linked. The header size gets rounded up so the payload stays aligned the way operator new aligns it. The destructor walks the list and frees whatever is left.

The parse function also needs work. Building the parser draws on the same memory, so it must move inside the try block. The input source should take the parse's memory manager and read the bytes in place, so the source stream comes out of that manager too. The test should step the shared limit across many values. At each one, the parse either succeeds or raises WrongPacketFormat, and the shared usage must return to zero every time.